On high-DPI screens the scrollable rich-text control draws its vertical scroll bar at a fixed pixel width. Everything around it, including fonts and other controls' margins, now follows the screen scale. At 150% or 200% the bar looks thin, and the text beside it is laid out against an unscaled offset. The bar's width and the text indent next to it should follow the screen scale the same way other dialog metrics do. The control should also be able to lay its text out again after a scale change, not only when it is created.

Today NRScrollableRichText uses NRScrollBar::kArrowLength directly in three places. SizeChanged uses it for the left offset when re-wrapping text that overflows the height. It also uses it for the width passed to SetWindowPos for the bar. Paint uses it as textLeft when the bar is visible. That constant is a raw pixel count, so on a scaled screen the bar stays narrow. Since the text layout and the bar position share the same number, they at least agree with each other. The fix is to convert the constant through ScreenScale().Px, the way the message box, list container and please-wait dialog now do for their margins. Those are being scaled in the same sweep.

I use one small helper in an anonymous namespace for the scaled bar width and call it from all three places. If any one of them drifts, wrap width, bar width and paint offset disagree, and text gets clipped under the bar or a gap opens. I scale at the point of use instead of caching a number in the object, so a later scale change is picked up without stale state. I also split the text measurement out of OnCreate into its own MeasureText. When the scale changes, the fonts change with it, so measured text metrics have to be recomputed, not just relaid. This matches how the please-wait dialog and message box now separate creation from layout. Whatever drives a rescale for this control probably still needs a look, to make sure it calls MeasureText and then re-sizes.

A test at 100% should show unchanged geometry. At 200% it should check that the bar's width equals the scaled kArrowLength. It should also check that painted text starts at that same x, and that the wrap decision in SizeChanged uses the scaled width. That last part covers the edge where the text overflows only once the bar's width is taken off.